The member variables in this code base follow no single naming style. UsbStickManager uses a trailing underscore for storage_ and no mark at all for resetFiles. The main window and the copier use bare names like copier, waitDialog and copying. Long signatures and calls are wrapped in different ways, and include lists are in no particular order. I want one consistent convention, with members marked by an m_ prefix, plus uniform formatting across the sources. Behaviour must not change, and members should be easy to tell apart from locals and parameters when reading and reviewing.

Today UsbStickManager keeps two members. One is a QStorageInfo called storage_, which findStorage() sets when it finds a volume whose name matches storageLabel() and which is neither root nor invalid. The other is a ResetFiles pointer called resetFiles, which createResetFile() and lastError() delegate to. The trailing-underscore style used here differs from the unmarked names in MainWindow and Copier. None of these names tells the reader what is a member. I'm renaming both to m_storage and m_resetFiles. That matches the prefix I'm applying in MainWindow (m_copier, m_waitDialog, m_usbStickManager and so on) and in Copier (m_copying, m_waiting, m_copyList). A trailing underscore everywhere would also work, but the m_ prefix is easier to spot when scanning code and is common in Qt projects.

The rename has to be made in the header as well as the source. That covers the declarations, the inline storage() accessor and the constructor's initializer list, which must keep the same order as the declarations so the compiler doesn't warn about initialization order. The members are private, so nothing outside the class should reach them by name. Still, I'll grep for storage_ and resetFiles to be sure. Alongside the rename, the formatting pass rewraps compareWithStorage's signature in both header and source, and the std::find_if call inside it, so the arguments move to the next line. It also moves the class's opening brace onto the same line as the declaration. The logic of compareWithStorage doesn't change: regular non-hidden files only, matching by file name, and the canonical-path check for the medium's own copy.

Because the change is purely cosmetic, there is no new behaviour to pin down. The existing tests for findStorage, compareWithStorage and createResetFile should pass unchanged. A clean build without new warnings confirms that every use of the renamed members was updated.